In the mining annex lists, Eliminar decides whether a row is selected by whether its "nro_anexo" cell is empty, and only for mining annexes. A row with an empty key looks unselected, and other annexes can delete with no row highlighted. Every list should follow the grid's highlighted row.

In case 2 of FrmQZNMiningLists::command, an empty list shows annex.noneToDelete and breaks, so it goes on to its totals. For a mining annex, the code stops with "Tiene que seleccionar registro a eliminar." only when the "nro_anexo" cell of `row` is empty. That check is wrong both ways: a highlighted row with a blank key is refused, and a non-mining annex with rows but none highlighted is not stopped at all. The other lists (FrmQZNLists, ListDialog, the balance and non-domiciled lists) are moving to one shared chosenRow helper. It takes the two texts, probably shows the matching one itself, and returns a negative row when there is nothing to take. I use it here with {annex.noneToDelete, kNoRowChosenToDelete} instead of keeping a local cell test.

One behaviour has to stay distinct. On a negative result, an empty list still breaks so it reaches its totals, and a list with rows but no choice returns. I still need to check that the `row` used later in this case is the same highlighted row that chosenRow reports.

A mouse-driven test should pin this down. It should click a row and confirm that exactly that row is deleted. It should also confirm that with rows listed and none highlighted, the message appears and nothing is deleted, for mining and non-mining annexes alike.